The code across the project is not laid out the same way everywhere. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others, and brace and case-label layout differs too. Formatting should follow one consistent style so that diffs stay small and readable. No behaviour may change.

In the Windows collation code, `TextCollation::compare` calls `CompareStringEx` with its arguments aligned under the opening parenthesis. The same wrapping shows up elsewhere: in `std::search`, in `std::chrono::year_month_day`, and in the fuzzer's `fprintf`. Other code already uses a fixed continuation indent, and case labels are sometimes written on one line with their return. So the layout is inconsistent. The cause is probably the formatter configuration, so I want one rule applied everywhere rather than fixing files by hand.

Here I break after `=` and indent the call one level. The locale-name ternary stays the first argument with the 0 flags beside it, and the remaining arguments sit one further indent in. The argument order, the `nullptr`/0 values and the `CSTR_LESS_THAN`/`CSTR_GREATER_THAN` mapping stay untouched. Since this is whitespace only, the existing collation tests should pass unchanged, and a formatter check in the build could keep the style from drifting.